When a teacher's screen opens the register file, it currently runs the same full integrity scan that the writer's thread runs. On a large register this means reading the whole file before the screen can show anything, and a teacher who only wants to look at a class overview or export answers has to wait for it. The full scan should still happen where it catches damage early, on the writer's side. Screens that only read should open quickly. Damage that turns up later should still be handled as it is today, with the damaged file moved aside.

Right now `openFile` takes only a path and a connection name. After it connects, it reads the file's version through `fileVersion`. When that read fails, `isDamage(error)` decides whether the file is damaged. When it succeeds, the function always runs `passesQuickCheck`, which is `PRAGMA quick_check(1)` followed by a check that the single row reads "ok". A file judged damaged is closed and renamed through `setAside`, all under `openingMutex`. `RegisterQueries`, which backs the teacher's screens, calls this same function, so every screen that opens pays for a quick_check. That pragma walks every page, so its cost grows with the size of the register, and the screen is waiting on it.

The cause is simply that there is one code path with no way to ask for less. Both callers open through `openFile` so they share the setting-aside logic and the version handling (Newer, ReadOnly, Unavailable). I don't want to split that logic. I also don't want to drop the check for everyone, because the writer is exactly where finding damage early matters, before it appends new answers to a bad file. So I'll add a parameter that says how much page checking to do: an enum with `Whole` and `None`, declared next to `Opening` in the header. A comment there will explain why the writer checks and a waiting screen doesn't. I'm using an enum rather than a bool so that the call sites read clearly. The damage test becomes "version < 0 ? isDamage(error) : check == PageCheck::Whole && !passesQuickCheck(database)". When the version read fails, damage is still detected through `isDamage` whatever the check level is. Only the extra full scan becomes optional.

One alternative would be a default argument of `Whole`. I'm making the parameter required instead, so that every caller has to decide. That means `RegisterQueries` passes `PageCheck::None`, and the writer's call site, which I still need to look at and update, passes `PageCheck::Whole`. The header comment claims that damage found later still moves the file aside. I need to confirm that the query paths really route errors that look like damage into the same handling, rather than just assuming it.

There are some edge cases. A corrupt file opened by a screen with `None` now opens as Ready or ReadOnly if the header and version pages can be read. Its queries may fail later, and that is the accepted trade-off. The Newer and not-writable branches run after the damage decision and don't depend on the check level. The mutex still covers the whole opening, so a writer doing a full check and a screen opening at the same moment are still serialised, and only one of them renames the file.

While I'm in this code I'm reformatting the anonymous namespace with indented bodies and wrapping the long `connect(...).isOpen()` line. That is layout only and matches the formatting applied to the neighbouring files. None of the helpers change in behaviour.

Tests should pin down the following. First, a file damaged in a page that only quick_check reaches is set aside when opened with `Whole`. Second, the same file opens without being set aside when opened with `None`, and `setAsideFile` stays empty. Third, a file whose version can't be read because of damage is set aside under both settings. Finally, a healthy file reaches Ready either way.